The fake page in the host tests cannot simulate a buffer write that fails because the engine gives no answer. Tests need that case so they can check that the previous buffer text is kept and that the host handles the failure properly.

The fake page's WriteBuffer currently takes its result from Access(). It changes buffer and records a "write:" call only when that result is BufferAccess::Done. Because Access() decides reads and writes together, a test has no way to fail only the write. The host side now writes recovery copies on a background job, and only when the page reported a change. Those paths should be tested with a write that the engine does not answer. I am adding a public bool bufferWriteFails next to pdfPrintFails, off by default. When it is set, WriteBuffer returns BufferAccess::Failed and never calls Access(). Existing tests therefore behave as before.

When the write fails, the Done branch is skipped, so buffer keeps its old text and no "write:" entry goes into calls. A test should pin down three things: the buffer is unchanged, no write entry is recorded, and the host's follow-up behaviour on a failed write is correct. That follow-up probably includes whether the form still counts as having unsaved changes, and that should be checked in the host.